The screenshot tool drives the processor with its own mono voice signal: a fixed 48 kHz, 4-second vector. It fakes the right channel as 0.9 times the left. The host tool and its tests now use the project's shared tone source. The screenshot feeder should play that same shared signal on both channels, so that the meters and displays in screenshots show what the other tools exercise.

Right now the AudioFeeder thread holds a std::vector<float> that VoiceSignal::generate builds from { sampleRate, 4.0 }, where sampleRate is a local 48000.0 constant. Each block it wraps position around signal.size(). It writes the sample to channel 0 and 0.9 times it to channel 1. That invented stereo image lives only here, and the rate is a second copy of a value the generator should own. The new host commands include tools/common/ToneGenerator.h, so the shared generator is the source to follow. I'll switch the include and set sampleRate from ToneGenerator::sampleRate, so the processor is prepared at whatever rate the signal was made at.

ToneGenerator::generate() returns a juce::AudioBuffer<float>, so the member becomes a buffer. The loop then copies each of the two channels with getSample and wraps position modulo getNumSamples(), cast to size_t. This assumes the buffer has at least two channels. That probably holds, but I still need to check the generator, because getSample on a missing channel would be a bad read. An empty buffer would also break the modulo. Nothing else in the file should need to change. There is no unit test for the screenshot tool, so the check is to build it, run it, and confirm the podcast-preset screenshot shows live meters on both channels.